Two demo-site test files each carry their own private copy of the helpers that turn UTF-8 literals into Windows-1251 bytes and percent-encode them, and the two percent-encoders already disagree. We want one shared definition both tests use, so they can't drift apart again.

Today this test file defines Cp, which runs iconv from UTF-8 to CP1251 into a buffer the size of the input and then trims it, and Percent, which escapes every byte as %XX. The other demo-site test has the same Cp, but its Percent leaves alphanumeric bytes as they are and escapes only the rest. Both forms decode to the same bytes on a server that percent-decodes, so the tests probably pass either way. Still, two copies that have quietly diverged are the problem. I'll move both helpers into a shared header next to DemoSiteProcess and TestHttp, in the qvtest namespace. Each file then pulls them in with using-declarations, the way it already does for DemoSiteProcess and HttpReply.

For the shared Percent I need to pick one behaviour. Before relying on either, I should check whether any assertion in either file compares against a literal encoded string. Once the local copies are gone, the iconv include in each file may be unused and probably needs a look. A small test should pin down that Cp maps a Cyrillic literal to one byte per letter, and that Percent's output round-trips back to those bytes.